The order of choice for a namespace's prefix is only exercised through a full corpus read of the UBL invoice schemas. That order applies when no [NAMESPACEPREFIX] line names one, after every document is read. A regression in one step would show up only as a changed name deep in that output. I want small, direct tests of each step: a [NAMESPACEPREFIX] line, DEFNAMESPACE, the namespace's own schema-tag declaration, any declaration, and a prefix made from the namespace name. They should also cover conflicts, the informational and error messages, and a prefix spelt like a schema attribute. The schema-building test helpers should also become shorter to read.

Today the decoding tests check what happens while a document is parsed. Each xmlns declaration gets a row in the xmlns table on the tag that made it. The first prefix declared for a namespace seeds its prefix block, and a default declaration seeds none. What happens after every document is read goes unchecked except through the corpus test, whose readAll calls assignNamespacePrefixes at the end of its own copy of the driver's steps. That settling step picks the final prefix per namespace, and the corpus test only asserts the outcome for UBL. If the precedence or the made-prefix rules drift, the failure there says little about which rule broke.

I'll add a NamespacePrefixes fixture beside the Decoding tests. Its readAll parses each document as a top-level schema, calls assignNamespacePrefixes, and keeps the captured output. A table of cases then pins the precedence, each checking the element's xmlName. A [NAMESPACEPREFIX] line wins ("given:G"), and DEFNAMESPACE leaves the name bare. Next comes the declaration on the namespace's own schema tag, even when another document declared a different prefix for it first ("two:B" over o2). After that any declaration elsewhere counts, including one read later ("uno:A"). A prefix another namespace already holds is not reused: two documents both calling their namespace tns leave the second with a made "b". A namespace nobody declares gets a made one ("msg"). For each case I'll count the KOVA9417I lines. When the prefix comes from the program rather than a line, I'll check that some line names it and the [NAMESPACEPREFIX] line that would pin it. When a line or DEFNAMESPACE settles it, no such line should appear.

The made prefixes deserve their own table against derivedPrefixBase, so the shortening rules are visible in one place. A long camel-case component becomes initials ("csc"), a short one is lowercased ("invoice"), and a dotted message id keeps its head ("pain"). A host gives its distinctive label ("etsi", "example"). A result starting with xml gets "ns" in front, because xml-prefixes are reserved. So do one starting with an underscore ("ns_private") and a string of digits or nothing ("ns"). I still need to check that derivedPrefixBase is reachable from the tests. The case struct moves to a shared helper as NamespacePrefix so the corpus test can use it too.

The hard edge is exhaustion. I'll take every candidate for urn:iso by creating prefix blocks "iso" and "iso2" through "iso999" for other namespaces. Then a schema with two elements in urn:iso must produce exactly one KOVA9416E naming the namespace and [NAMESPACEPREFIX], not one per element. The status must be messageStatus(9416) and run.errSw must be 1.

In the existing declaration test I'll rename the second prefix from p2 to type. A prefix spelt like a schema attribute should declare a prefix and nothing more, leaving the element's type and dataType at 0, while the seeded prefix for urn:n2 becomes "type". The unknown-attribute test already shows foreign-namespace attributes named like schema ones are ignored. This covers the xmlns spelling.

Alongside, the tests move from schemaDoc with escaped double quotes to schema and xsElement with single-quoted attributes, which the other reader tests adopt as well. The four star-line checks in the flag-attribute test collapse into one loop that prints the output on failure. The corpus test's readAll can shrink to loadSchemaFile followed by findRoot.